d88info's run entry point lives with the analysis library, even though it is a program like marlrip and quenrip. Its check that a run made twice in one process gives the same output sits among the analysis-threshold tests instead of with the other programs' repeated-run tests. The program's runner belongs with the programs, and its repeat-run check belongs beside theirs.

Today runD88info and runD88infoOnStandardStreams are declared in analysis/d88info_run.h inside namespace analysis. That header also exports the exit statuses kFailed and kProblemsFound. The analysis test file carries ARunMadeAgainInOneProcessSaysTheSame, which runs --tracks, --cuts marlrip and --json --tracks twice over two images and compares the output. The program table wraps runD88infoOnStandardStreams in a small forwarding function. That is the odd one out: the cutting programs already sit under tools with their own repeated-run test. I am moving the runner to programs/d88info_run.h at global scope, like the others, and qualifying analysis::Sink where it is used. The exit statuses become private constants in the .cc file, since probably nothing outside needs them. That is worth a grep before I drop them from the header.

The callers change with it. The console main, the fuzz harness and the program table drop the analysis:: prefix, and the table's wrapper becomes an inline lambda. Once the repeat test leaves, the analysis test file drops its include of the runner and the "run made twice" line from its header comment. The moved test goes into the ProgramRuns suite as D88infoMadeAgainSaysTheSame. It uses one image with a problem (a track offset of 0x7FFFFF00) and one clean image, and passes relative names. Rather than only checking that the output is non-empty, it should check that the output names b.d88, so an empty or usage-only run fails. It also still checks that the second run matches the first for each command line.